Instruction handling identifies instructions by mnemonic strings and bare opcode numbers, scattered across the control unit, analysis helpers and tests. A typo or renumbering fails silently. Every opcode should be named in one place, so the compiler catches mistakes and the tables cannot drift apart.

Right now operandIsAddress compares instruction.mnemonic against "VALOFFST" and "VAL". flowOf tests opcode == 0 for the stop case and mnemonic == "JMP" for jumps. The control unit switches on raw numbers like 64, 74, 133 and 134, with the mnemonic only in comments. The tests look opcodes up through findInstruction by string. Nothing ties these spellings together. A misspelled mnemonic just compares false, and a wrong number picks a different instruction, with no error either way.

I want a single enumeration of opcodes, with the control unit casting IR to it. Here I compare instruction.opcode against Op::ValOffst, Op::Val, Op::Rst and Op::Jmp. I keep the starts_with("JP") prefix check for branches, because it covers the whole JP family at once and listing each branch buys little. Both test files drop their local opcodeOf helpers and call a shared opcodeOf(Op) instead. Tests should still check that JMP counts as a jump, the JP forms as branches, RST as a stop, and that the VAL and VALOFFST operand rules are unchanged.